Some lines in the canvas text drawing code run past the project's column limit. The affected spots are DrawText, TextWidth and TextHeight, where the long LayoutText calls sit on one line or wrap in a way the formatter would not produce. Running the project's formatter over these files should leave them unchanged, so that real edits are not mixed with formatting noise in review. Behaviour must not change at all: the same layout parameters, the same drawing and the same measurements.

In TCanvas::DrawText, the call to LayoutText passes the font, the text, the rectangle and a Params(...) built from the settings' word wrap, flags, alignments and trimming. It is wrapped by aligning continuation lines under the opening parenthesis, and that wrapping does not match what the formatter produces. TextWidth and TextHeight each build a layout with Params(false, {}, TTextAlign::Leading, TTextAlign::Leading) over a {0, 0, 1e6f, 1e6f} rectangle, all on one line that is too long. Neither problem is a bug. They only stop the formatter from being a no-op on this file.

I am applying the formatter's own layout instead of inventing a wrapping style by hand. In DrawText the arguments start on a new line after LayoutText(, and the whole Params call stays on a single continuation line. In TextWidth and TextHeight the break comes after the assignment's equals sign, with the LayoutText call indented on the next line. I will not restructure anything, for example by pulling out a helper for the repeated measuring layout. Doing so would mix a refactor into a pure formatting pass.

The same formatting run touches other files: the Pango text measurer and LayoutText, the scroll-parts style macro, and the SYLK export switch cases. Those should be left exactly as the formatter writes them. There is no new behaviour to test. The checks that matter are that the build still passes, that existing text layout and measurement tests still pass, and that a formatter check over the tree reports no differences.